The logging functions ignore every result from the C file calls. Most of that is harmless, but one case is not. When a line cannot be written to the log, for example because the disk is full, LogWrite drops it silently and the error counter does not move. A run can then report zero errors while its log is missing lines. A failed write should count as an error so that such a run never looks clean. The places where ignoring a result really is acceptable should say so clearly.

LogWrite bumps g_errors only for lines that start with '#'. It then calls fputs for the line and for "\r\n" and flushes, and it checks none of the three results. If the disk fills up, the log ends up truncated and GetErrorCounter still returns whatever the '#' lines produced, so a caller sees a clean run. I will chain the three calls with short-circuit ||: fputs failing returns a negative value and fflush failing returns nonzero. On any failure I increment g_errors once, and the short-circuit keeps the later calls from running after the first failure. Counting one error per lost line matches how '#' lines count. I considered closing g_file after a failure, but that would also discard later lines that might still fit once space frees up. A bare counter bump is the smaller change.

The other ignored results in the file are deliberate, so I will cast them to void and explain why. In LogCreate, fclose of the previous file can fail, but every line was already flushed as it was written. The remove and rename that rotate the old log to ".bak" can also fail. The new log is then still opened with "wb", and the old one is simply overwritten. In FillPadded I will replace memcpy with std::copy_n, which needs <algorithm>, and note that the buffer is fixed-width, blank-padded and has no terminator. The copy length and padding stay as they are.

A test should make the writes fail, for instance by pointing the log at a full device or a stream that rejects writes. It should then check that each LogWrite raises GetErrorCounter by exactly one, including for a line that starts with '#', which should give two. Successful writes must leave the counter unchanged. FillPadded should still produce blank padding for short text and truncate long text.